A small, hostile .ctb/.stb file can make the reader grow the table without limit. A file can list a huge number of plot_style blocks and inflate to as much text as the length check allows. Reading should stop adding styles past a sane count and still read the rest of the file, such as custom lineweights. Also, a failed write must leave the output stream empty, and there should be a way to test that.

Today readStyles adds every parsed style block to the table with no cap, so a file of many tiny "x/y" blocks turns a few bytes into a large number of style objects. I'll cap the count in the reader. When the table is full, I still parse the block and advance past its closing line, but I don't add it. That way the cursor stays in step, and later sections like custom_lineweight_table are still read. I'm also lowering the text length ceiling. Real tables hold a few hundred styles in well under a megabyte, so both limits can be far tighter than they are now.

The writer already builds everything before touching the stream, but nothing exercises the zlib failure path. I'll let compressPlotStyleText and writePlotStyleTable take a level that defaults to zlib's default, with a static_assert tying the two together. A test can then pass a level zlib rejects. A failed deflateInit becomes a file-write error with a clearer message, not out-of-memory. The tests should pin down three things. An invalid level throws and leaves the stream at length zero. The style count stops exactly at the cap. A lineweight after the overflow still reads back.